A severe failure now ends corrsum with only a report line on standard error and no traceback, so there is nothing to show where the run died. A severe report should carry a traceback block on standard error, written together with the report line. The system-error line should stay a separate write, and the exit statuses should stay as they are.

Today endRun builds a single string. It holds the system-error line when failure.systemError is non-zero, followed by the report line, and it hands that string to terminateRun. The status is the code's value for a severe report and its number otherwise. A severe report gets no traceback at all. I want to append a traceback block to the report line only when the severity is severe, and send both in one write so the block cannot be split from its report. The system-error line I keep apart and pass to terminateRun as its own argument. That means terminateRun needs a new parameter, and every existing caller still needs a look. Error and info codes keep ending with their number and get no block. Console events end through their own handler, so this path does not produce them.

Because endRun captures the block itself, the block's first frame is probably endRun's own, and the comment should say so. The comment also needs to describe the new write grouping. For tests, I run endRun in a forked child and check three things: the exit status (29 for failure 29), that a well-formed traceback block follows the report line with 1 to 20 frames and the first frame in the expected image, and that a non-severe code leaves no block.